The Linux GPIO and spidev back ends, and the FTDI settings, currently depend on the host's port-selection type, which sits in the command-line and LCDd-facing layer. That makes the back ends hard to build, reuse and test without dragging in selection parsing. I want each back end to take only the settings it actually uses, defined next to the back end. The host selection should still parse and describe ports exactly as it does now, and should be able to produce those settings.

Today this header defines `GpioLine` itself and includes host/FtdiSelection.h for the `ftdi` member. `GpioPort` is constructed from a whole `PortSelection`. It pulls the chip from `device` and the per-signal offsets out of the optional `GpioLine` members. So a back end in ports/linux reaches up into host. I plan to move `GpioLine` into ports/linux and type the `ftdi` member as `FtdiConfig` from ports/ftdi. I will then give `PortSelection` two adapters: `gpioWiring()`, holding the chip and the five optional offsets, and `spidevConfig()`, holding the device, `speedHz`, reset and backlight. I could have kept passing `PortSelection` and had the back ends ignore the fields they don't need. That would leave the include direction inverted, though, and make every back-end test build a full selection.

`gpioWiring()` takes the chip from `device` and keeps only the offset of each line, so an absent line stays absent. This matches what `offsetsOf` did inside `GpioPort`, which now simply reads the wiring's fields. `spidevConfig()` fills reset with `reset.value_or(GpioLine{})`. For a Spi selection with no reset line, that yields an empty chip and offset 0, so I still need to check how the spidev back end and the parser treat that case. The implementation file will need to include host/FtdiSelection.h itself, probably for parsing helpers, and I need to confirm that nothing else relied on this header bringing it in. Every place that built `GpioPort` or the spidev port from a `PortSelection` has to call the new adapters instead.

Tests should pin down a few things. `gpioWiring()` must carry `device` as the chip and map each present line to its offset while leaving absent ones empty. `spidevConfig()` must pass the device, speed, reset and backlight through unchanged. `GpioPort` built from a hand-made wiring must request the same lines and levels as before.